The source-text reader only takes a whole file as one string, so opening a source file means loading all of it, with only a size check in front. Text a Windows editor saved as UTF-16 (with its byte order mark) is not read at all. Very long words or numbers, or endless distinct BASIC string names, make the reader hold far more than the picture needs. A Save form can describe a picture larger than the 128 × 64 that Save writes. The reader should take text piece by piece, read UTF-16, refuse such texts with clear messages, and give the same result however the text arrives.

Today ReadSourceText works on a std::string_view of the whole text, and its tokens point into that view. The app checks a file's size against kMaxPictureBytes, calls readAll on the QFile and passes the result in. That works, but it holds the whole file and every token as a view into it, and it has no place to convert another encoding. StartsLikeSourceText already accepts a UTF-8 byte order mark. The only thing that recognises UTF-16 is the byte order mark at the start, so both the sniffer and the reader need to know those two bytes.

I want the reader to pull the text through a small input interface, SourceInput, that hands out bytes on request. A stream version sits on top of it and stops after a byte limit, recording that the limit was hit so the caller can refuse the file. Once tokens can cross piece boundaries they can't be views any more. They have to own their text, so I cap a word or number at 255 bytes and add a token kind for anything longer. I could convert UTF-16 to UTF-8 before tokenising and keep everything else as it is. That would mean holding the whole file again, so the conversion works incrementally instead. An odd byte or a high surrogate at the end of a piece waits for the next piece. At the last piece, and for any unpaired surrogate, the result is U+FFFD.

Bounding memory also means bounding the BASIC name table. Only the last assignment of each name is kept, so a name assigned again replaces the earlier one. Each show_image call has to draw whichever assignment comes before it. The number of distinct names gets a limit as well: the message in the test expects the 131073rd name, on line 131073, to be refused as "more string variables than a picture can use (131072 names)". Save forms get a separate limit tied to 128 × 64, which is 1024 values. A value count above that is refused straight away. If the rows give a picture wider or taller than that, the reader asks for the size, and if the given size is larger it refuses.

The most important test is that reading one byte at a time gives exactly the same result as reading the whole text. Every piece boundary then falls inside a token, a comment or a CR LF somewhere. I'll run all four forms of every round-trip picture through a PieceInput of size 1 and compare picture, form and position. I'll also check that every existing refusal message is the same when read bytewise, line numbers included.

The UTF-16 cases need a helper that writes the byte order mark and the units in either endianness. The little-endian case includes a comment with non-ASCII letters and a character outside the BMP, so surrogate pairs get exercised. StartsLikeSourceText should accept both endiannesses. For the hostile cases I'll check the exact messages: a 300-character word on line 2, a 301-digit number on line 1, and the flood of names. Each is checked whole and bytewise.

For StreamSourceInput I'll use a limit of 10 and texts of 9, 10, 11 and 100 bytes, read through a 4-byte buffer. Overflowed must be true only above 10, and a text at or under the limit must come through complete. The app then needs to stop calling readAll and open the file through this stream. It should probably read off the UI thread, given the new includes, and show its own messages for an unreadable file and for one that is too long. Those paths still need a look once the reader settles.